Connections that the kernel packet path lets through keep running after the switches or block lists change. A site blocked later, or strict mode turned on, leaves those open connections untouched, unlike the relay's open flows. They should be judged again and reset if now closed, and forgotten once the kernel stops tracking them.

Today the Daemon builds packetPath_ with the main queue's context, default settings, the firewall mark, logger and a judge lambda that forwards held segments to provider_->judgeHeldSegment. Nothing tells the provider when a connection it allowed is gone from the kernel's tracking. So if the provider keeps a record of allowed connections in order to judge them again under a new configuration, that record could never shrink. PacketPathInterception now takes a second callback for a connection that has ended, and HostedProvider gains carriedConnectionEnded. Here I only need to pass a lambda that forwards the ConnectionTuple to provider_->carriedConnectionEnded.

Like the judge, the callback runs on the main queue, so no extra posting is needed around it. Ending a tuple that was never recorded should be harmless, since the record is just erased. A cap bounds the record in case end reports are lost. The test should open several connections and report one as ended. It then checks that the count drops, that a later-blocked host is reset, that an unread host is closed in strict mode, and that the log lines match.